In the clock-angle explanation, the reflex case writes the full turn as a literal "360°" inside the translatable sentence. So the 360 is never rendered in the language's own numerals, while the other numbers beside it are. All numbers in the sentence should be written the language's way, so the working reads consistently. The translator note for the shaded-sector label should also say where the label actually sits.

In working_text, the reflex branch builds its sentence from a message whose source text hardcodes "360° − %1° = %2°". It passes only apart and smaller as arguments. Those two are probably formatted through degrees(language, …) earlier in the function. The 360 is frozen in the source string, so a language with different digits would show it in Western numerals next to localized ones. A translator could rewrite it by hand, but that is error-prone and inconsistent with how the other numbers are handled.

I'll turn the 360 into a placeholder. The sentence becomes "is %2° − %1° = %3°", and degrees(language, 360) goes in as the second argument, with smaller shifting to %3. The translator comment must describe the new numbering. Existing translations of this string become stale and will need updating. While here, I'll correct the note in explain(): the smaller-angle label is written beside the shaded sector, not in it. A test should check that a reflex time, rendered in a language with non-Western digits, shows 360 in those digits.